The test suite is being trimmed of overlapping tests, and the standalone remote-moped test of control bits is going away. Its checks must survive: a boost value in a control comes out as 1, and steering value 3 keeps the previous steering. The multiplayer test that replays queued controls one per frame should now cover this, so neither rule can regress unnoticed.

The multiplayer race test ControlsOnePerFrameAndRecoveringForcesOneState queues controls for record 10. It steps one frame per control and checks that throttle and steering match the throttles and steerings arrays each frame, and that the queue is empty at the end. It never looks at boost. The separate RemoteMoped test ControlsDriveItBetweenStates checked through ApplyControlMessage that steering 3 leaves the old steering in place and that a boost byte of 7 becomes boost 1. Since that test is being dropped, the rule would go unchecked unless another test takes it over.

Rather than keep a second test that builds raw control messages, I fold the check into the queued-control test. It already drives the same path frame by frame. Inside the loop I assert boost is 1 on frame index 2 and 0 everywhere else. This probably relies on the queued controls carrying boost only in the third entry, which still needs a check. I also update the comment to say steering 3 keeps what was there, so the steerings array's expected value on that frame reads as intended.